Binding a non-English locale makes the program load and parse a full JSON translation table at start-up. That costs time and several megabytes of heap, and the SDK's own texts do the same. Translations should be usable straight from what the program embeds, with no parsing at run time, and lookups should give the same texts as before.

Today BindLocale in the plug-in's translation code calls PrepareHeapForLargeData, gunzips the locale's embedded table through Load, parses it and builds an unordered_map. The SDK side does the same through LoadLocked and AddTable, keeping the maps in a store keyed by language tag. I want the build to check each table and lay it out sorted, so that a Catalog can be looked up in place by binary search and FindCatalog can return it by name. Keeping gzip for Asset still serves callers that want the raw file.

The plug-in's bound state now holds either a catalog pointer or a parsed table, because BindTable still parses JSON. Empty texts need care. AddTable used to skip them, so an empty text in a catalog has to be treated as missing. The plug-in then shows the English id with its fields filled. The SDK's FuncFor returns the id unchanged. A missing SDK catalog stays fatal. I also update the header comments on the embedded tables and on Tfunc. The test should look up every id of every table, for both the plug-in and the SDK, and check it against the text in the JSON file. It should also check that an unknown id comes back as it is.